The hand-measured real-photo test only checks that banmark-batch --find-grid locates the grid on the boards/ photographs. It never checks whether the stones are then read correctly, even though every one of those photographs has a labelled position beside it. A regression in reading would therefore pass unnoticed. I want the test to run the full position reading on each boards/ photograph and compare the printed position with its label. It should fail if reading gets worse than it is today, and it should report how many points and photographs come out wrong.

Today FindGridTest::findsGrid runs batch with --find-grid on a link to each photo. It parses the size and corners from the "attualmente: NxN ... Angoli:" message on stderr and measures the worst corner error against the hand-measured truth, with a tolerance passed in by the caller. The test first demands that the first photographs of t1 and t2 be found within 0.25 spacings. It then walks boards/, counting boards found right within 0.5 spacings both plain and turned a quarter. The reading of stones is never checked, yet each boards/ photo has a labelled position file next to it.

My plan is to switch the run to --no-kifu --position. I expect that mode to still print the same grid message on stderr, so the corner check can stay as it is. Its stdout should then be the position: the photograph's name on one line, followed by rows of ". B W". That should be checked against how the position printer actually formats its output. I will keep run.out in a member called printed so the caller can score it right after the plain call, before the turned call overwrites it. Returning the output alongside the bool would also work, but it would clutter the two call sites that only care about the boolean.

Scoring is done per point. pointsWrong drops the first line with section(u'\n', 1), trims both strings, and compares them character by character. Each point appears as a symbol plus a separating space, so a space mismatch can only happen if the layout differs. When the lengths differ, for example because no board was found, a different size was detected, or nothing was printed, I count every point as wrong, roughly (truth.size()+1)/2. Without that, a failed detection would look cheaper than a slightly misread board. The turned copy is not scored for reading: its label would need rotating, and the grid check alone already covers it.

The t1/t2 checks go away here. Those series are better covered by the end-to-end tests, which read them from the grid found on their first photographs. Keeping a --find-grid pass just for them in this test would mean two run modes. Once they are gone, the only tolerance left is 0.5, so the parameter can be removed and the constant placed inline. The file header comment and the test name change to FindsAndReadsTheBoardsMeasuredByHand to match what is now being tested.

The thresholds follow the existing kLeastBoardsRight pattern: today's results with a little slack. kMostPointsWrong is 62 and kLeastBoardsWithoutAWrongPoint is 23. They are checked with EXPECT_LE and EXPECT_GE so that improvements pass and regressions fail. The summary line now also prints the wrong-point total and the count of clean photographs, so I can tighten the constants later. The turned-copy threshold of 23 stays the same.

Some cases need a look. The label is found from the photo's completeBaseName plus ".txt", so a missing label makes readText return something empty or fail. It's worth checking how readText behaves there, because an empty truth would score zero wrong. Also, the --no-kifu flag has to exist and stop any game-record output from mixing into stdout. Otherwise the first-line split would misalign the comparison.